The source has drifted from the project's formatting rules: a `default: return false;` arm sits split over two lines, and the `SimCameraImpl::BulkRead` definition wraps its parameters where the column limit doesn't need it. Other files show the same drift. I want the file reformatted so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The formatting rules seem to allow a short case arm on the same line as its label, and their column limit seems wide enough to fit more of BulkRead's parameters on the first line. The current layout of the `default` arm in `VendorRequest` and the wrapped `BulkRead` signature looks like hand-wrapping or an older configuration. The repo-wide churn in the other files (comment alignment, lambda layout, long `EXPECT_EQ` calls) points to the same cause. Rerunning the project's formatter over the whole tree is better than fixing spots by hand. Hand edits would miss some places, and the next formatter run would undo them.

The work is whitespace only. `VendorRequest` still returns false on an unknown request, and `BulkRead` keeps its parameters, their types and their order: lock, handle, cancelEpoch, input, buffer and bytesReturned. No test needs to change. The check is that the build and the existing suites still pass, and that a second formatter run changes nothing.